When a canvas shows only ordinary bitmap gels, repainting a frame is slow. Each changed gel is checked against every other gel, and uncovered pixels are blitted several times over. Frames made only of bitmap gels should be cheaper to draw. Their output must stay pixel-for-pixel identical to what program-defined gels produce, including after hides, depth changes, destroyed gels and pictures changed in place.

Today Propagate walks the whole list for each changed gel. It marks higher-depth overlapping gels dirty and makes lower ones repaint the uncovered part at once, so a frame costs roughly changed × all gels, and pixels get drawn more than once. When every gel is a plain QBitmapGel, painting is only blitting. So in Update I can hold the canvas blits for one pass and build a spatial grid of gels, which lets Propagate look only at gels near the union of the old and new rects. Subclasses don't count as plain, because their Paint may do anything.

The grid is valid only for the frame it was built in. I count joins and leaves with Add and Remove, and also bump the count after the frame. If a gel leaves mid-walk, the grid pointers may dangle, so the loop over grid->Near stops. The header needs a forward declaration of GelGrid, a unique_ptr, and the counters. The test should play the same random script with plain gels and with a QBitmapGel subclass, then compare the frames.